Decompressing Zstandard streams that use large windows, such as those made with `--long`, is much slower than it should be. With a 128 MiB window it runs about three times slower than it could, because the window sits in ordinary 4 KiB pages. Large-window .zst decoding should be fast while still producing exactly the right output. A benchmark row for plain .zst decompression against `zstd -d` is also wanted.

Right now `zstd_decoder` creates its stream with plain `ZSTD_createDStream`, so libzstd allocates the window with the default allocator. The window can reach the largest power of two within our memory limit. Matches reach back into it at random, so with 4 KiB pages a big window costs a page fault per page and an address-translation miss on most matches. The decoder's memory is the window, so the fix belongs in where that memory comes from. I will switch to `ZSTD_createDStream_advanced`, which needs `ZSTD_STATIC_LINKING_ONLY` defined before including zstd.h. I will pass a static `ZSTD_customMem` whose alloc and free call the existing `allocate_huge_page_block` and `release_huge_page_block`. Those give huge pages where the system provides them and presumably fall back otherwise; that fallback still needs a check. Capture-less lambdas convert to the plain function pointers the struct wants, and the opaque pointer stays null. The null check on `ds` still covers allocation failure.

The test needs matches that really reach far back. I will write a 3 MiB pseudo-random run twice, compress it with `--long=22` and `--long=24`, and check that the decoded output is byte-exact. I will also assert that the window-24 file is under 4 MiB, which proves the long match was used. The benchmark gets a `blob.zst` made from the concatenated corpus before xz consumes `blob`, and a row comparing our extraction with `zstd -d`.